INSERT ... SELECT copies every row the query makes into the query's own result dataset first, and only then into the target table. When the query reads no table it writes, that intermediate copy is wasted work and memory. The rows should go straight into the target. Logs, errors and checks should stay the same as they are now.

Today CopyTableRecords walks a source dataset that already holds every row. In TBulkAppend, Next steps the source cursor with StepRecord, and Start begins at InternalFirst. The insert path executes the whole query, takes GetResultDataset and copies from it. That order keeps a self-referencing query reading the table as it was, but it also stores every row twice. I want a second entry point that takes rows from a callback filling a record buffer of the source's layout. The source then only supplies the shape. I let only the bulk path accept produced rows. If TBulkAppend::Make refuses, the function returns false having done nothing, and the caller falls back to storing the rows and copying them as before. That way I avoid teaching the dataset path a second row source.

A failure to produce a row must rethrow instead of being logged as kCannotRetrieveNext, because it is the producer's error and not a row the copy skips. Rows already inserted stay inserted, under the caller's transaction. The insert side has to check the column counts and names itself, and it must refuse when there is a non-parameter LParam node or the query reads the target. Tests should pin down that the log texts and row numbers match CopyTableRecords, that the function returns false for non-bulk cases such as a narrower text column, and that producer exceptions propagate.